The graph editor's readout shows only a frequency, such as "4.5 Hz". Once isochronic tones can be chosen, the curve sets a pulse rate rather than a beat, and the readout gives no sign of which one the user is editing. The readout should say whether the value is a beat or a pulse rate.

Today the static FormatReadout(seconds, hertz) builds "%2.1f Hz". When seconds is not negative, it puts the HMS time and two spaces in front of that. Readout() calls it with the clamped time, or -1 when there is no music. Nothing in the dialog knows which tone form is chosen. So I give the graph dialog a flag, m_bPulse, set through a small SetPulse() setter. The main dialog's tone chooser will probably call it when the form changes, and that wiring still needs doing there. I keep FormatReadout static and pass the flag in as a parameter, not reading the member inside it. That way it stays a pure function that a test can call directly.

The word after "Hz " comes from the string table, IDS_READOUT_BEAT or IDS_READOUT_PULSE, so it can be localized. The text is longer now, so I break the line after the time, where there were two spaces before. A test should cover both flag values, with and without a time (seconds < 0). It should also check the newline separator.